Building the error-detection and error-correction bytes for each sector is slow, and it is the hot path when many sectors are produced. The checksum goes one byte at a time, and the P and Q parity loops do a long chain of dependent table lookups for every byte. I want both to run clearly faster while producing exactly the same bytes as they do now, so no existing output or reference data changes. The benchmark tool should also fail early with a clear message when the sample directory it is given has no sample disc in it.

Right now `edc` runs a reflected table CRC one byte at a time: each step shifts `value` right by 8 and XORs in a lookup on the low byte. In `computeParity`, each output byte builds `a` by Horner's rule, `a = times2[a ^ value]`, while `b` collects a plain XOR. Every iteration of both loops needs the result of the one before it, so the processor can never overlap work. That serial dependency is the cost, not the number of operations.

For the CRC I'll use slicing-by-4. I build three more tables from the first: entry k is the CRC of a byte followed by k zero bytes, computed as `(prev >> 8) ^ table0[prev & 0xFF]`. The main loop then XORs in four bytes at once, read with `readU32LE`. An explicit little-endian read matches the reflected bit order on any host. After that, the four table lookups are independent and can run in parallel. Any leftover bytes, when the length is not a multiple of four, go through the old byte-wise step with table 0, so odd lengths and empty spans still work. The bounds check `i + 4 <= data.size()` means dereferencing the read result is always valid. Hardware CRC instructions are tied to particular polynomials, and probably none of them matches `kEdcPolynomial`. Slicing-by-8 would double the table size for a smaller extra gain, so four tables seem like the right balance.

For parity, I unroll Horner's rule. The final `a` equals the sum of each data value times alpha raised to `minorCount - minor`, assuming the loop runs `minor` upward from zero; I should confirm that against the loop header. So I precompute `powers[p][x] = x * alpha^p` at compile time by repeatedly applying `times2`. Each term then depends only on its own data byte, and `a` becomes a chain of XORs that the compiler and processor can overlap or reorder. The table needs as many rows as the largest minor count plus one. With `kPRows` at 24 and `kQRows` at 43, sizing it `kQRows + 1` covers both passes, and row 0 is just the identity. The closing `divide3[times2[a] ^ b]` step and the index wrap-around by `size` stay as they are.

A few edge cases need care. The top byte in the CRC step is `value >> 24`, which needs no mask. The index `minorCount - minor` has to stay between 1 and `kQRows`, so if any caller ever passes a minor count larger than 43 it would read past the table. I'll check every call site. Making the tables constexpr keeps startup cost at zero, at the price of some larger static data.

In the benchmark driver, I'll check that the chosen directory holds `sample.bin` and an `exported` directory before running, so that a wrong path gives a clear error instead of confusing benchmark failures. I'll hoist the `error_code` so it can be reused for the final `remove_all` cleanup.

For tests, the key property is bit-for-bit equality. I'll compare `edc` against a byte-wise reference on spans of length 0 through about 8 and on full sector-sized spans, which covers every tail length. I'll check the P and Q parity of real sectors, for example from the sample disc, against the stored expected output. I'll also add a direct check that each `powers` row matches repeated `times2`.